After the attackers' room (the first attack or a later one) comes up at the start of a turn, that turn can still end by itself and hurry the player on. Once the attackers have been shown, the player should stay on that turn until they press next turn.

Today Main_Zirodoz_Room_Screen builds the taunt, returns early if nothing can be shown, and otherwise enters the diplomacy room. Nothing it does marks the turn as one the player needs to look at. So Quiet_Turn_Ends_Itself and the automatic branch of Do_Next_Turn can still move the turn on. The flag that means "the player is to see this turn" is auto_turn_exit. It now lives with the turn model in next_turn.h and is reset with the turn's initial values. Quiet_Turn_Ends_Itself and Do_Next_Turn both respect it, so setting it here is enough. I include next_turn.h for it.

I set the flag before the Can_Show check, which means it is raised even when the screen is not drawn. The attack still happened, so that seems right. The news screen follows the same idea and sets the flag only when something was told (current_event > 0). The attacker test clears auto_turn_exit before each case, for both the first attack and a later one, and expects it to be 1 afterwards, while the taunt and the random seed stay unchanged.